The property grid has no value dialogs to open for font, text and image parameters, because the application never creates or owns them. Editing those parameters should bring up these dialogs, parented to the main window and living as long as the designer does.

Today DesignerApp owns the splash, cross, main window, build, fullscreen and about dialogs through unique_ptrs and exposes accessors such as buildDialog() and aboutBox(). In start() a comment holds a place for the dialogs of later regions: font, text, images and styles. Nothing yet owns TfrmFont, TfrmText or TfrmImages, so the property grid has nothing to reach. I'll add members and accessors in the same pattern. The classes sit in menuloom::ui, so forward declarations in that namespace are enough in the header, and the full includes go in the source file. I won't build these dialogs lazily inside the grid. Holding them on the app keeps their lifetime and parent in one place, as the existing dialogs already do.

In start() I build them after main_ and before build_. Each is parented to main_. Font and images also take the prompter, and images takes designer.folders().start. The destructor already tears down in a fixed order and detaches cross_ first. I'll reset images_, text_ and font_ after about_ and before cross_ and main_, so no child outlives its parent. A test should show each dialog with real content and check that every visible control sits inside the dialog and every button shows its whole caption.